When a team-work receive brings another member's changed clause values for a specification connection, this member's elements that carry those clauses keep the old property values. Someone has to run a full check-and-update by hand to fix them, and until then they show up as issues. After a receive, the elements this member owns should take on the received values. This should happen as one undo step, and only when something actually needs writing. It should also work for a connection that nobody held in memory when the receive arrived.

Today RefreshFromStored fetches the stored record and calls RefreshFrom, and that is all. MergeIn ORs each virtual type's MergeIn result into valuesChanged. Both paths update the connection's own picture of the clauses, but neither remembers which clauses changed. So nothing downstream can tell this member's elements that their values are now stale. ReadStored and Store only record the raw bytes in _knownRecord, for change detection. They keep no per-clause values.

I'll track the changed clauses in a set, _clausesWithReceivedValues. In RefreshFromStored I snapshot GetClauseValues() before RefreshFrom, then compare each clause's properties afterwards in NoteReceivedValues. A clause that did not exist before is skipped, because a new clause has no elements behind it yet. A property that is missing or differs in the old snapshot marks the clause. In MergeIn, VirtualType::MergeIn returning true is not enough on its own. It can report dirty names without the values actually differing, so I also compare the properties before and after and only note the clause on a real difference.

Why compare values at all, and not just mark every clause on any record change? Because Cmd_UpdateElementsToReceivedValues writes elements inside an undoable command. Spurious clauses would cost lookups and could leave empty undo steps. The command already guards against empty work, but a precise set keeps things cheap.

The harder case is a connection that is not alive when the receive comes in. The factory only holds weak pointers, so there is no "before" to compare against. For that I let the connection publish its last written or read values into a shared ClauseValues that the factory owns and that outlives the connection. KeepClauseValuesIn sets the pointer and fills it at once. Store fills it after writing, and ReadStored fills it only when FillObject succeeds, so an unreadable record leaves the last good snapshot in place. The factory attaches this through a Cache helper wherever it used to Put into _loadedConnections. It deletes the snapshot when a connection nobody holds cannot be reloaded. RefreshLoadedFromStored then uses the snapshot for connections nobody holds. Also to check: whether GetClauseValues copying every clause's Properties on each Store is acceptable for large specifications.

Tests should cover these cases. A receive that changes one property of one clause marks exactly that clause, and a receive that leaves values equal marks nothing. A newly added clause is not marked. MergeIn with dirty names but equal values marks nothing. A connection dropped from memory and then changed remotely still ends up with its clause noted once it is reloaded. A failed ReadStored leaves the seen snapshot unchanged.